When two glyphs in different colours touch or overhang each other, such as a wide "W" or an "f" next to a differently coloured neighbour, the editor's text rendering comes out wrong. The result also depends on which colour comes first on the line. Such pairs should render correctly, including when zoomed in, and should stay covered by regression tests.

The rendering test table already covers stacked combining marks, zooming and sideways scrolling. It has nothing where neighbouring glyphs of different colours overlap their cell boundaries. Wide or overhanging shapes like "W", "@" and "f" next to "%", "$" or "F" are exactly where painting runs colour by colour can go wrong. If each colour run is drawn or clipped on its own, the later run probably overwrites or cuts off the ink of the earlier one. So the outcome would differ with order: a line starting with a black word behaves differently from one starting with a red number such as the leading "1". The fix belongs in the rendering code. It needs a look to see how runs are clipped and in what order they are painted, so that overlapping ink from both colours survives whichever comes first.

For the tests, I add the same string in both orders: one starting with the word and one starting with "1". Both leave the first two integer columns at 0, as "zoomed out" does. The third integer seems to be the zoom step, given the existing "zoomed in" and "zoomed out" rows, so I set it to 0 for both. I add a third row with zoom 4, because overhang scales with glyph size and an off-by-a-pixel clip may only show when enlarged. The boolean stays false like its neighbours.